In the two-user test of links, files and a lock in shared folders, the victim's notes and memo paths are built through a local variable named `home`. That name is probably confusing or collides with another `home` in the surrounding test code. The paths should be spelled out directly, without changing what the test checks.

Right now the test declares `home` as `m_folder / "victim"` and derives `notes` as its notes.txt and `memos` as its data/MemoData.txt. The local appears to exist only to build those two strings. The trouble is probably the name itself. A `home` in a test about a victim's home folder reads like the user's real home directory, and it may shadow or get mixed up with another `home` elsewhere in the file. I still need to check whether anything later in this test body refers to `home`. If something does, removing the local would either break the build or quietly bind that use to a different `home`.

I'd rather not rename the variable, since that only adds another name to track. Writing `m_folder / "victim"` directly into both paths keeps them exactly the same and makes the victim's folder visible where each path is built. There is no behaviour change. The test still skips without `TwoUsers()`, and it must still target these two files under the victim folder.